Table cards on the floor plan draw one chair per seat, but each chair row stops at ten. A table with more than twenty seats therefore looks the same as a twenty-seat table, and staff cannot read its real size from the card. When the chairs cannot show the capacity, the card should state the seat count, for example "21 seats". It should say nothing when the chairs already tell the truth. In edit mode, the table name should also stay clear of the corner badge.

TableCard works out topChairs() and bottomChairs() from the capacity and caps each row at ten, so 21 and 100000 both draw ten and ten. The card body holds the name, then either the order chip or the restaurant icon. None of these shows the capacity, so a large table is silently shown as twenty seats. I'll add a seatCountText() next to orderChipText(). It returns "N seats" only when capacity exceeds topChairs() + bottomChairs(), and an empty string otherwise. Because it compares against the chairs actually drawn rather than a hard-coded 20, zero and negative capacities, small odd ones like 5, and exactly 20 all return empty. If the row cap ever changes, the check follows it.

I'll paint the text small and bold at the card's bottom left, inside half the card's width, and elide it so a long number like "100000 seats" cannot run into the centred chip or icon or the edit badge. The name has a related problem in edit mode: the badge sits in a corner and the name can run under it. I'll widen the name's inset from 8 to 34 on both sides while editMode_ is set, so the name stays centred instead of shifting. I also declare the accessor in the header with a comment so tests can call it.

The existing ChairRowsFollowTheCapacity test gets an extra expected-seats column. It should expect empty for 0, -3, 1, 5, 6 and the boundary case of 20, "21 seats" for 21, and "100000 seats" for 100000. That pins both the threshold and that the stored capacity, not the capped chair count, is what the text shows.